When a gradation is exported to GGR, SVG or CSS and that file is imported back, the result can drift outside the fit tolerance of the original gradation. It still matches the file, but not what the user actually made. The export is only held within the tolerance of the file's paint, and the import then fits within the tolerance of that paint again, so the two errors can add up. This is worst with fractional or very faint opacities and with colour under near-clear opacity. A round trip through any of these formats should come back within the fit tolerance of the gradation itself.

Today `LinearStopsFor` fits linear stops to the gradation. Each sample `Point` is checked by `PaintedWithinTolerance` against what the format paints. Opacity may differ by up to `kFitOpacityTolerance` less `kFormatMargin`. Colour is checked only when the painted alpha exceeds `kFitCheckedAlpha`, and then each channel may sit `kFitColorTolerance + 0.5` away, less the margin, in either direction. That bound is right for the file alone. But an import fits its own stops within the same tolerance of the file, so a value lying near the border on export can be pushed past it on the way back. The original gradation is never consulted in that second step.

Opacity fails in a specific way. An import takes whole percents within a point of what the file paints. If the editor's opacity is fractional and the file paints something near the edge of the allowed band, the whole percent the import picks can land more than a point from the editor's value. I handle this with a new check, `OpacityAllowed`. Its normal case keeps the old bound. Its exact case also requires the painted value to lie strictly inside the range of whole percents that are themselves within a point of the editor's opacity, keeping the margin on both ends. Then any whole percent the import could choose is still acceptable.

Colour has two weak spots. The first is the visibility rule. If the editor shows colour, for example at one percent opacity, while the file paints alpha at or below `kFitCheckedAlpha`, the old check skipped colour entirely. The import then sees a clear sample and is free to invent any colour. So colour should count wherever either side shows it, and where the editor shows it the painted opacity must clear the visible threshold by the margin. The second is that a symmetric per-channel bound cannot be tightened on one side only. I want per-channel `above` and `below` allowances, so that a sample which came back too high can be held tighter in that direction.

I carry all of this in a `SampleAllowance` stored on each `Point`. `LinearStopsFor` gains a vector of allowances indexed by sample, and samples past its end keep the default. Presumably that default reproduces the old tolerance, which I still need to confirm in the type's definition. I prefer this over simply shrinking the global tolerance, which would force many more stops on every export. With per-sample allowances the exporter tightens only where a round trip actually fails.

Around this, the export paths for GGR, SVG and CSS go through a checked writer. It writes the stops, reads the file back with the format's reader, imports it, and compares the result with the original gradation. Any failing samples get tighter allowances and the stops are fitted again. For that comparison I add `GradationAsSource`, which presents a gradation as a `SourceGradient`, with hard edges at its jumps and colours from `PointAt`. I also add `FitMismatchSamples`, which reports every failing sample rather than only the first. I still need to decide how many retries the checked writer allows.

Tests should export default, fractional-opacity, faint-colour-across-a-hard-edge, steep and random edged gradations in all three formats. Each result should import back and satisfy `FindFitMismatch` against `GradationAsSource` of the original. The fuzzer should make the same demand of fitted gradations.